When a quiz is left midway, whether by answering Yes to the "really end the quiz?" prompt or by a new list replacing the quiz window, the speech can keep saying the old quiz's word over the start window or the next quiz. Leaving the quiz should silence it right away. Answering No should leave the word playing.

Right now the recording speech fake in the tests keeps only a list of spoken texts and a count of stops. That can tell me whether a stop happened, but not whether it came before or after a particular word. The real requirement is about order: the quiz has to fall silent as its window closes, and only then should anything new be said, such as the next quiz's first word. So I'll have the fake also record every call in order, with "say <text>" for each speak and "stop" for each stop, while still keeping spoken and stops.

In the really-end test I'll check that there are no stops before Yes is clicked. Then, on the branch where the start window comes back, the last speech call must be "stop". Its counterpart is the No path. There stops must stay at 0, because the word may still be heard and cutting it off would be a regression. The hand-over test should pin the exact sequence "say cat", "say dog", "stop", "say owl". The close-and-quit test should tie stops > 0 to whether the editor closed. The production side probably needs a stop when the quiz window closes, and that code still needs a look.